The demo's on-screen counter shows only frames per second, so now that the renderer can draw each frame over several worker threads, nobody can tell from the window how many threads produced the rate they are looking at. The counter should also show the thread count that the demo's workspace draws with, on the same line after the FPS figure. The compose-frame tests should then expect that fuller text and keep checking that the white box ends exactly on its trailing blanks.

Right now CountFpsFrame formats fpsText as "FPS:  %d  " once more than 2000 ms have passed, and the ComposeFrameTest cases expect exactly "FPS:  0  " or "FPS:  5  ". The box-width check measures TextWidth(fpsText, 9), which is hard-coded to that nine-character string. Once the counter gets a second part, both the expected strings and that 9 go stale. So CountFpsFrame should take the thread count as an argument and append "threads: %d  " after what the first FormatWide wrote. I'd rather pass the count in than have the counter reach into appScene itself. ComposeFrame already knows whether a workspace exists, so it passes ThreadCount(*appScene.workspace), or 1 when there is none. The second FormatWide has to start at the offset the first returned and use only the room left in kFpsTextLength, which still needs a check to be sure both parts fit.

On the test side, I'll add a static helper, ThreadsText, that builds "threads: N  " from renderer::ThreadCount on the test's workspace. Then the expectations hold whatever thread count the demo picks, since a count of 0 means one per hardware thread and varies by machine. The width check should measure FpsText().size() characters instead of a fixed 9, so it still pins the box's last white pixel against the first grey one after the trailing blanks. The "FPS: " expectation before the 2000 ms threshold stays as it is, because the text is only reformatted after that point.